Each day in the activity log needs a short spoken label, for example for screen readers, and it should read naturally. Today and yesterday should be said in the app's chosen language ("Today"/"Hoy", "Yesterday"/"Ayer"). Older days should be written as a short date in the user's system locale, with the same wording the quarantine's rows use for dates. A day key that cannot be read as a date should be spoken as it is, never dropped or mangled.

The only short-date wording we have now is `DateText::abbreviated(const QDateTime&)`. It converts to local time and picks its locale from `Text::isSpanish()`: Spanish gets "d MMM yyyy" and US English gets "MMM d, yyyy". That ties the date format to the app language. For older days I want the system locale instead, while "Today" and "Yesterday" still follow the language preference. I don't want a second, drifting copy of the format strings. So I'll add an overload `abbreviated(QDate, const QLocale&)` that uses the month-first pattern when the locale's language is English and the day-first pattern otherwise. The existing QDateTime version will just forward to it with the locale it already picks, so the quarantine rows keep their output.

`ActivityLog::spoken` will take the day entry, a "today" date and a locale. Passing both in keeps the result independent of the clock and of the machine's locale, which the test needs. It parses the key. If the key does not parse, as with "2026-13-01" or "yesterday", it returns the key unchanged. If the date equals today or the day before, it uses the language-dependent word. Anything older goes through the new `abbreviated` overload with the given locale.

The test needs its own Defaults file so it can set `Prefs::Key::language` per case, and it resets the standard to nullptr afterwards. It should cover each language crossed with a mismatched locale. A Spanish preference with an English locale must still say "Hoy" for today but "Feb 28, 2026" for an older day, and English with a Spanish locale must give the Spanish-formatted date. Both unparsable keys should come back verbatim. It should also check that `DateText::abbreviated` and `spoken` agree for the same date, and that the Spanish form puts the day first.